Result lines that the result box sink batches up are decoded and appended by their own route, separate from the box's usual one-line append. Batched output should reach the box through that shared path, so it decodes and splits into lines exactly as single appends do.

Today ResultBoxSink::Line turns each 8-bit line into a QString with fromLocal8Bit, joins the lines with '\n' into a QString pending_, and Flush hands the whole batch to box_.appendPlainText. That is a second decoding and appending path next to AppendLine in the result box code, and the two can drift apart. I want pending_ to be a std::string holding the raw bytes joined by '\n', and Flush to call AppendLine(box_, pending_). The header then needs <string> instead of <QString>, and this file no longer needs <QPlainTextEdit>. The alternative of calling AppendLine once per Line would break up the batching that PumpGate is there to allow, so I keep one call per flush.

This only works if AppendLine starts a new line at each '\n' and keeps empty segments. Its comment should say so, and I need to check that its code really does this. has_pending_ still marks a batch made of one empty line as different from no batch at all. A test should pin down that a batch containing empty lines and non-ASCII bytes leaves the box with the same lines as separate AppendLine calls would.